When a seat claims a tile (for example a peng), the spectator view shows a claim bubble and a claim word beside that player's avatar while the window waits. Today the test only checks where the bubble's corner lands. It does not check that the bubble has its proper picture size or that the word sits inside it. A misplaced or missized word could go unnoticed. The check should cover the full placement.

The claims test uses a fake clock, LookingClock. When the window pauses in SleepMilliseconds, the clock records the bubble's top-left position with pos() and whether both widgets are visible. That only pins one corner. A bubble stretched or shrunk to the wrong size, or a word floating outside it, would still pass. What players actually see is a bubble drawn at its picture's natural size with the claim word resting inside it. So the test should capture the geometry of both widgets at the moment of waiting, not just the bubble's position.

I'll change the clock to record the bubble's and the word's geometry() as QRects. The test then checks two things. First, the bubble's rect equals the expected origin (8, 280) with the size of the "claim-bubble-1" layout picture. I take that size from LayoutPicture in ResourcePictures rather than a hard-coded number, so the test follows the resource instead of duplicating it. Second, the word's rect is contained in the bubble's. Containment is a looser check than an exact word position, and deliberately so: it pins the relationship that matters without tying the test to the word's exact offset. The visibility check stays as it is. If the production code doesn't already size the bubble from that picture, it probably needs adjusting to match.